The engine's per-frame passes now have 512-bit forms alongside the 128-bit ones. These passes are the ones that build stereo frames from the host's channels, hold the peak, and guard frames against bad values. The unit tests for the EQ engine pair still run only whichever form the machine picks, so the baseline form goes untested on wide hardware. The mono frame guard has no direct test at all. I want every frame-pass test to run on both the baseline and the wide forms. The tests should also prove that samples past a frame's count never affect the guard or the held peak, because both forms must give bit-identical results.

The EQEnginePair tests currently call processFrame and the built-stereo guard once, on whatever frame passes the process happens to use. The new 512-bit passes (badLanes, interleaveWide, largestMagnitudesWide) load eight doubles at a time, with the tail handled by a lane mask from firstLanes. Their comment promises every bit equals the 128-bit result. That promise is only worth something if the same assertions run on both builds. On an AVX-512 machine the baseline path would otherwise lose coverage, and elsewhere the wide path would never be exercised.

FirKernelPaths already has a switch, setWideFirKernelsEnabled, and a query, wideChainRegistersInUse. I'll add a small helper, onEveryFramePath, that loops over false and true. For each value it sets the switch, adds a SCOPED_TRACE naming which passes are really in use, and runs the check. At the end it leaves the switch at true. The trace uses the query rather than the requested flag, so on hardware without the wide form both iterations honestly report the baseline. Afterwards the state is the wide setting again, which is probably what the other tests expect. I prefer this to duplicating each test or adding parameterised fixtures, because the checks stay in one place and the wrapping is a single lambda.

The held-peak test moves inside the helper unchanged, and gains one new case. Its frame is filled to full capacity with magnitude 0.99, then count is set lower and only the first count samples get small values. The peak must be exactly 0.01 * count. This pins down that the masked tail in largestMagnitudesWide keeps the held lanes and never reads stale data. The existing case where a NaN peak stays NaN moves inside as well. For the stereo guard I move the body into a free function, checkBuiltFrames, in an anonymous namespace, and the test calls it through the helper. That keeps the nesting shallow and the test's meaning intact.

guardMonoFrame gets a new test. For counts 1, 3, 8, 9, 32 and 33 it fills the whole capacity, with the bad value placed beyond count. It puts std::nextafter(limit, 0.0) at a given position, just under the limit, and checks the frame survives bit for bit. It then puts the bad value at that position and checks every sample is zeroed. The bad values are quiet NaN, positive and negative infinity, and plus and minus badSampleLimit.

These counts straddle the eight-lane width and the 32-sample boundary, so partial masks and whole vectors both get hit. The exact limit counts as bad, matching the _CMP_NLT_UQ comparison, and the value just under it must not. The unordered compare is what makes NaN register as bad. The garbage past count has to be ignored by both forms.

I use ASSERT_EQ in the inner loops so one failure stops the flood. The messages name the count, the bad value and the position. The golden render cases elsewhere gain saturation-only entries. Those hashes should still hold under both paths, which means the wide passes really are bit-identical, though that is checked in other tests.